Users want an "auto split" command that cuts the active recording into separate documents at its silent gaps. Today long recordings, such as tape transfers, must be divided by hand. Each part should open in its own window under a sensible name rather than as untitled.

Right now MainWindow::RunCommand sends an id to edit commands, region commands or effect lookups, and nothing handles an auto-split id. I'm wiring kAutoSplitCommand in before the effect lookup. Like the effect path, it returns false when there is no document and builds a DocumentServices from ui(), settings_ and *transport_. The splitting logic itself goes in the new silence_commands header, so the window only supplies the document, services, settings, document list and callbacks. One callback saves the source via SaveDocument(d, false), probably so an unsaved source can get a name first. The other opens each part with AddDocumentWindow. Success means the call returned kDone.

For the parts to carry real names, DocumentList::DocumentFromSound now takes an optional path and falls back to "Unbenannt N" only when the path is empty. That keeps existing callers unchanged. Tests should pin down the split boundaries, the part names, and that a cancelled save produces no parts. Whether the command is greyed out when no document is open still needs a look.